When a window is opened from the main menu, its caption is often cut off. A child window inside the main frame, or a report window that opens on its own, is sized to its content. So a long title gets truncated in the title bar next to the icon and the buttons, and users cannot read which window they are in. Every window reachable from the menu should open wide enough to show its whole caption, whatever the text engine or font. A test should cover all the menu windows so this does not come back.

Today MostrarNoMdi sizes a child frame from the window's explicit size, or its sizeHint when none was set, plus the frame's margins. It then clamps the result to the MDI area. MostrarSolta only sets delete-on-close, restores a minimized window and shows the window. Neither path looks at windowTitle, so a narrow form with a long caption gets a title bar that elides the text.

The fix belongs in these two places where windows are presented, not in each form. Every window opened from the menu goes through one of them, and patching forms one by one would miss some and drift over time. I will add a small helper, LarguraLegenda. It returns the caption's horizontalAdvance, plus four PM_TitleBarButtonSize widths standing in for the icon and three buttons, plus a little slack. In MostrarNoMdi I only raise the frame width to at least that value, and I do it before the existing clamp, so a frame still never exceeds the MDI area. In MostrarSolta I widen the window only if it is narrower, leaving its height alone. For a loose window the real title bar belongs to the window manager, so the style metric is only an approximation.

Edge cases: a caption longer than the MDI area will still be clamped, and I accept that. Windows the user has no right to open throw, and some menu entries return no window at all. Entries such as changing the password or user, exit, release notes and about are dialogs or actions rather than framed windows.

The test should open TfrmPrincipal at 1366×768 with a user that has access. It walks every enabled mnu action through AbrirMenu, skipping the exclusions, exceptions and null results. For each window it takes the QMdiSubWindow parent if there is one, otherwise the window itself. It then checks that the caption width plus four button widths fits in that frame's width. It runs across all text engines through INSTANCIAR_NOS_MOTORES, and uses SCOPED_TRACE with the action name so a failure points to the menu entry.